Copying a folder to the desktop is not all-or-nothing. When the pupil cancels partway, the files already copied stay behind, possibly with some of the destination's folders. The window is also tied up while the tree is listed and while each file is copied, so a large copy leaves it unresponsive. The copy should run while the window keeps serving its events. A cancelled copy should leave none of its files and no leftover temporary files. A finished copy should leave every file whole, and the "copied" notice should appear only then. The tests should pin this down.

Today `copyFolderTree` does all its work on the window's thread. It walks the source with a `QDirIterator`, skipping the destination if it lies inside the source, and creates the target directories. It then copies files one at a time with `QFile::copy`, removing any existing file first. It checks `progress.wasCanceled()` only between files. A cancel therefore stops a copy that is half done: the earlier files are already in place, the directories exist, and replaced files are gone. The listing runs before the progress dialog exists, and every single copy blocks, so the window gets little chance to serve events until the dialog's value changes.

I want the listing, writing and syncing moved onto a thread of their own, while this thread keeps the window alive and refreshes the progress on a short tick. Each file should first be written beside its final name and only put in place once everything has been written. Cancelling before that point then leaves nothing behind, and the aside files are deleted. A simpler route would be to keep the loop and call `processEvents` more often. That would fix the responsiveness but not the leftovers, and replaced files would still be lost on cancel, so I'm not taking it.

There are edge cases to handle. A cancel that arrives after every file is written and being put in place is too late, and the result must be the full copy together with the notice. A single large file must be cancellable in the middle, so its copy has to proceed in steps. The dialog has to start at a neutral range, because the total is not known until the listing ends. That is probably also why it should not auto-reset. The leave-out filter and the rule that the destination must not be copied into itself have to carry over unchanged. The start-up catalogue also moves to its own thread, and other timing tests are being tightened alongside.

The test builds 400 small files spread over 7 subfolders, plus one 9 MiB file, larger than one step of the kernel's copy. A zero-delay timer proves the event loop ran during `DTPCOPY`. In the cancel row, that timer finds the `copyProgress` dialog and cancels it.

The test accepts either outcome. If the desktop is empty, the row must be the cancelling one and `Form2` must stay hidden. Otherwise the exact sorted file list must match and a sample of contents must be checked, including the big file. The notice must read 「デスクトップの「みんなのゲーム」にコピーしました。」, and it is then dismissed with `Timer1Timer`. Because the test lists every file under the desktop, any leftover temporary file fails it. No platform errors may be recorded, and I add the same check to the end of the merge test.